The hostile-page tests load each unterminated page with markup hidden in the string's buffer past its end, and check that none of it shows up. But a load cleans the text into a fresh string before parsing. So only the cleaner ever has that hidden markup behind its end, and the parser's own end-of-text handling is never tested. Also, the hidden tail starts with a space, so a word that runs past the terminator would not pick up the marker. I want both the cleaning pass and the parsing pass shown to stop at the end of their own text.

Today `WithMarkupBehindItsEnd` appends a terminator and a tail of closing quotes, `>`, `</title>`, `-->`, `</script>`, `</textarea>` and `</table>` to the page, each after the word "ESCAPED". It then resizes the string back to the page's length, so the tail stays in the buffer but outside the text. `UnterminatedConstructsStopAtTheEnd` feeds each such page through `Exercise` and `Load`. It then checks the outline and the title, and checks that "ESCAPED" appears nowhere in what the page shows.

The weakness is in what a load does. It first cleans the text into a new string and only then parses it. The markup behind the end is in the original buffer, so only the cleaner could overrun into it. The parser reads the cleaned copy, which has nothing meaningful behind its end. An off-by-one in the parser's scanning of an attribute, comment, script, title or textarea would go unnoticed.

A second weakness is the leading space in the tail. A scan that stops at quotes or `>` would still find them past a space. But a scan that reads a word, such as an entity name, an unquoted attribute value or a tag name, would stop at the space and never reach "ESCAPED". I will drop that space so the marker follows the terminator directly. Then a word read past the end absorbs it and the check catches it.

To reach the parser I will drive the two passes by hand rather than through `Load`. First I call `CleanHtml` on the page with its hidden tail, with the same base URL a file load would use. Then I wrap the cleaned result in `WithMarkupBehindItsEnd` again, so the parser also sees markup behind the end of its own text. Next I construct a `CHtmlParser` on it and call `ParseHtml` over exactly `0..cleaned.size()` into a local `HtmlBoxList`. The font and alignment arguments are plain defaults, probably close to what a load passes; I should confirm that so the outlines match.

The cases should be the same twenty unterminated pages, with the same expected outlines. So I will move the table out of the existing test to file scope, as `kUnterminated`, and have both tests loop over it. Because the new test's boxes live in a local list and not in `t.page.Boxes()`, `EverythingShown` needs an optional box list. It keeps the page's own boxes when none is given, so the existing callers are unchanged. Controls, options, title, links and pictures still come from `t.host`. This relies on the parser reporting them through the page to the host even when called directly, which I expect but should confirm.

For the new test, each case should pin down two things. The outline of the parsed boxes must equal the table's outline, which shows the cleaned text parses the same as a full load. And "ESCAPED" must appear nowhere in everything shown, printed on failure. The `<title>t</title` case checks the title through `EverythingShown`, but not its expected value directly; the existing load test already covers that. The existing test's expectations should hold with the space removed; if any case now fails, that is a real overrun to fix, not to mask.